A few sources no longer match the layout the project's formatter produces. One is the trace message in the window test of the WAV data writer, which is wrapped awkwardly. Bring these lines back into the formatter's shape, with no change in behaviour, so that later edits carry no formatting noise.

In WindowsOfALongSourceOfEveryWidthFollowTheFrameRule, the SCOPED_TRACE message breaks after the "delay " literal and starts its continuation with d.frames. The formatter probably wants d.frames kept on the first line, with only the in-file or in-memory suffix on the continuation. I am reflowing the statement only. The streamed pieces and their order stay exactly as they are, so the trace text a failure prints is identical. The same kind of reflow applies to the delay line in the frame-loop benchmark.

This test reaches the stereo loops only through the writer, so dropping the separate 24-, 32- and 64-bit entry points elsewhere does not touch it. Only the stereo unit test needs its named-loop helper narrowed to the 8- and 16-bit loops. No new test is needed. The existing test should simply pass unchanged, and a run of the formatter over the file should leave it as it is.